The VFK reader mishandles two kinds of damaged file. A blank line inside a data block ends the block early. Data lines of a known block that appear after the block has ended are dropped without any message. A blank line inside a block should be skipped, and stray data lines should be refused with a clear Czech message, so that no data is lost unnoticed.

Right now the loop in VfkReader::knownBlock reads lines until isDataLine fails. An empty line fails that test, so a blank line ends the block. The data lines after it then fall through to run(). The final else in run() only calls readLine, so those records vanish without a trace. The same thing happens to &D lines of a known block after some other header, such as &HZMENY, has closed it. I treat these as two separate fixes. First, in knownBlock, a blank line simply continues the loop while more input remains. Second, in run()'s fallback branch, a data line whose name resolves through blockNumber to a known block fails. The error names the line and says the &B header for that block is missing.

I take the name as the part between "&D" and the first ';', or the rest of the line if there is no ';'. Unknown block names are still skipped silently, since unknown blocks are probably allowed. The tests pin down both cases. One inserts &HZMENY;0 before &DRZO;40 and expects "datový řádek bloku RZO stojí mimo svůj datový blok". The other inserts a blank line before &DRIZENI;2 and expects all 4 RIZENI rows to load.